The JSON reader turns away valid text. A string opened with one quote ends at either quote, so "it's" breaks. \u escapes are refused, and so is any byte from 0x80 up, which makes real UTF-8 such as "Café" or a name like "Bob's iPhone" unreadable.

The printer has the opposite problem: it can write text that is not JSON. Infinity and NaN come out as they are, stray control bytes are written raw, and byte strings that are not UTF-8 pass through unchanged.

The reader should accept standard JSON strings, refuse malformed UTF-8 with a clear error, and the printer should always emit valid JSON.

Today `read_string` peeks each byte. It fails with "string error found at '" on EOF, on anything below 0x20 and on anything from 0x80 up. It returns as soon as it takes either `"` or `'`, no matter which quote opened the string, and its escape switch has no `u` case, so `\u` hits "unhandled escape at '". On the print side, `type_double` goes straight to the stream, so inf and NaN print as non-JSON words. The string printer only handles the short escapes and writes every escape with a fixed length of 2. Any other control byte or ill-formed byte sequence goes out raw.

For the quotes, I make `read_string` take the opening quote and end only on that one. The header gets a default of `'"'` so existing callers keep working, while `read_value` and `read_map` pass the quote they actually saw. That turns `'x"` into an unterminated string, which now fails with the string error at an empty sample.

For raw bytes from 0x80 up, simply letting them through would accept overlong forms, surrogates and bytes past U+10FFFF. Instead, a small table maps each lead byte to its count of continuation bytes and a narrowed range for the first one: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The others use 80..BF, and C0, C1 and F5 up begin nothing. While reading, I copy the bytes but leave the first offending byte in the stream, so the error sample starts there.

For `\u`, I read four hex digits, consuming a bad digit so the sample begins behind it, the same as after any other bad escape. A high surrogate must be followed by `\u` and a low surrogate. A lone low surrogate is refused, and so is U+0000, because the reader should never hand out a NUL that C strings would cut at. The code point is then encoded to UTF-8. I keep the bytes as UTF-8 rather than decoding into another representation, since the rest of the code works in `std::string`.

For printing, NaN becomes 0 and infinity becomes `DBL_MAX` with the sign copied, because JSON has neither. Control bytes without a short escape become `\u00XX` with lowercase hex, built in a local buffer. Well-formed UTF-8 sequences are skipped over and written raw, which keeps the output readable. Each byte that starts no well-formed sequence is replaced by `\ufffd`, so the output stays valid JSON instead of failing or silently dropping data. Because escapes now differ in length, the write uses the escape's actual length instead of 2.

Elsewhere, the settings encoder still percent-encodes high bytes, since a service name need not be UTF-8 and readers that refuse such bytes may still meet the file. Only its comment needs updating, and the settings reader tests now expect raw UTF-8 and apostrophes to read. The request-parsing tests should cover mixed quotes, escapes and UTF-8 in credentials. The reader tests should pin down:
- `\u` decoding, including surrogate pairs up to U+10FFFF;
- `'\u0027'`;
- raw multi-byte text;
- the error samples for cut or bad hex digits and for ill-formed UTF-8;
- the new unterminated-quote errors.